Hive handles in the Linux code and tests are closed by hand or through deleters that each file defines for itself. A test helper that reads a value out of a hive should release the hive on every path through the shared handle owner. Shared test includes should come from their new locations.

ValueInHive opens a hive with hivex_open, walks down the key path, reads the value, and then calls hivex_close just before it returns. That works only while the one return after the open stays the last exit. The production readers and writers each define a HiveCloser and FreeDeleter of their own, and some tests close hives by hand. I want one owner, the UniqueHive from platform/linux/handles.h, used everywhere. So in this helper I hold the hive in a const posix::UniqueHive, return std::nullopt when it is empty, and take a raw hive_h* via Get() so the rest of the walk stays as it is.

The final hivex_close goes away because the owner closes the hive when it leaves scope. The std::free of the value data stays, since that buffer is separate. The fixture and temp-folder headers move to testing/linux/hive_fixture.h and tests/support/temp_folder.h, so the includes follow them. The existing tests on this helper should still pass unchanged, including when the key path is missing.